Repainting only part of the diagram still costs about as much as repainting all of it. When curves are redrawn for a narrow range of columns, the column-envelope table is still sized for every column of the diagram. The axis, grid lines and labels are all drawn again even when the clip covers only a thin band of rows. Partial repaints should cost roughly in proportion to the region being repainted. The pixels inside the repainted region must stay exactly the same as after a full repaint.

Today `ModelColumnEnvelopes` resizes its table to `geo.P * GraphCount()` no matter which columns are asked for. It then fills only `[fromColumn, toColumn)` and indexes by absolute column. `ModelSource` reads it back with `c * graphs + graph`. So a repaint of a few columns still allocates and default-initialises a table for all of them, and most of it is wasted. I want the table to hold only the requested columns, stored relative to the first one. That means the reader must know where the table starts, so `ModelSource` needs the starting column and has to subtract it before indexing. The header comment describing the layout has to change to match.

I could keep absolute indexing and leave the unused entries uninitialised. I could also store a base offset inside the table type. Either way the envelopes alias is a plain vector used elsewhere, so changing its type spreads further. Passing the first column alongside the pointer keeps that alias as it is, and a default of 0 keeps whole-diagram callers correct without edits. In `PaintCurves` I pass `std::max(fromColumn, 0)`, because `ModelColumnEnvelopes` clamps the start the same way. The producer and the reader must agree on the offset.

There are edge cases in the range. I compute `from` and `to` first, and when `from >= to` I return an empty table. An empty table already makes `ModelSource` fall back to reading envelopes straight from the model, so an empty range degrades gracefully rather than indexing out of bounds. If `ColumnSlots` reports `kEnd`, the loop breaks and the remaining relative entries keep their default value, which is the current behaviour. `CurvePoints` should only ask for columns inside the range it was given, so relative indices stay in bounds. I should confirm that it never probes a column outside `[fromColumn, toColumn)`.

For decorations, `PaintDecorations` currently draws both axes, every grid tick, every grid line, the zero line and every label without looking at the clip. I will route lines through a small helper that skips a line whose row span misses the clip, using an inclusive comparison against `clip.top()` and `clip.bottom()`. I test rows only. The expensive partial updates are presumably horizontal bands, and the vertical lines span the plot height anyway. Text gets the same row test over its line height, widened by a slack of 3 pixels, because glyphs can reach past the font's line box. Skipping a label whose ink would reach into the clip would leave a visible hole.

Pen handling changes a little. Each drawn line now sets its own pen, and each text call sets black, so nothing depends on which pen the previous call left behind. This matters now that calls can be skipped. For the X labels, one check decides whether the label row is visible at all. If it is not, I skip building the label strings, widths and positions, and call `XLabelLefts` with empty vectors. I need to confirm it handles empty input. The tick lines are still tested one by one.

Tests should pin down several things. A ranged `ModelColumnEnvelopes` call returns `(to - from) * GraphCount()` entries equal to the matching slice of a full call, and an empty or inverted range returns an empty table. Curve points from a ranged table with the matching first column must equal those from a full table. A decorations paint clipped to a band must give pixels inside the band identical to a full paint, including labels whose glyphs only partly overlap the band.